On the shear check pages, the ground reaction R and, on the wall pattern, the ratio r each print their formula and its full numeric working on a single line. With four-digit reactions, or a lattice's ratio, that line runs past its field on the page. The formula and its working should print on separate lines, so each fits its field and the page stays readable.

Right now toe_reaction_fields writes the qB formula and its working to fields 40 and 41. R is different: its symbols and its numbers come as one string, r_working, which goes into field 42. check_shear_wall likewise writes all of reaction_ratio_text into field 43 as one line. With large q1 and qB values, and with the lattice ratio carrying ll, ls, bl1 and BL, these strings are wider than their places in the template. qB is already split into a formula and a working line, so I'm giving R and r the same treatment and not shrinking the number formats. Shorter formats would lose the three decimals the rest of the page shows. toe_reaction_lines now fills r_formula and r_working, and reaction_ratio_text returns two lines. The R formula goes to field 42 and its working to the new field 44. On the wall page the r formula stays in 43 and its working moves to 45. For the lattice case where BL ≦ bl1, the first line is just "r ＝" with the value, and the second line gives the reason r is 1.

The shear templates need places for fields 44 and 45, and the template coverage test will report any field that is written but has no place, or the reverse. I'll also update the comment above toe_reaction_fields so that it lists field 44. Tests should check that field 42 holds exactly the R formula and that 44 starts its working with "＝" and carries the value. They should check the same for 43 and 45 on the long/short walls case. A width test run with the widest values should confirm that every line fits its field.